The test suite carries repeated boilerplate and some costly cases that add little. In the packed FAT tests, one case builds a million-entry table only to check that an unbroken chain is followed as a single run. The suite should be leaner and quicker without losing coverage.

Right now AStreamInOnePieceIsOneRun appends 1,000,000 entries to a PackedFat. Each entry links to the next, and the last one is ENDOFCHAIN. The test then checks that Follow from 0 reaches 999,999 with next set to ENDOFCHAIN, and that Follow from 500,000 also reaches 999,999. That is a lot of work to make one point: a contiguous chain comes back as one run. The neighbouring tests probably already exercise Follow over linking stretches. AnswersLikeThePlainTable compares against the plain table, and TurnsPlainInTheMiddleOfAStretch covers a stretch that changes form partway. So I mean to drop this case rather than shrink it.

Before deleting it, I need to check that some remaining case still asserts the single-run result at both a chain's start and its middle. If none does, a small version of that check belongs in another test. This fits the wider test cleanup going on alongside it. In other test files, shared helpers replace the hand-rolled HGLOBAL, ILockBytes and ref-counting code, and MemoryFile builds a version 4 file from an empty image instead of going through a scratch file.